The register engine object exposes a flat mix of accessors: settings record, manager record, order block, ODBC link state, journal files and more. Callers reach into all of it directly. This makes the engine hard to reason about and hard to change. Sale code should get settings-related data through a settings-focused part of the engine rather than the engine's flat surface. Tax behaviour must stay exactly the same.

Today the sale adjustment code reads tax data straight off the engine. TaxRateOfSlot looks up one of four rate fields for slots 0 to 3. It returns 0 when the slot is out of range or when Engine()->Settings() is null, and otherwise reads a u16 at that field's offset. AdjustKey reads the tax word from the same settings record to test the split-by-slot bit. The engine is being split into parts: a preferences part holding the settings record, manager and order block, a link part for ODBC, and a journals part. Calls to Settings() become Preferences().Record(). This file therefore needs the engine_settings header so the preferences type is complete where it is used.

I am keeping the logic exactly as it is. The null check on the record stays, and slot bounds and offsets do not change. Only the access path moves. I could have left thin forwarding methods on the engine, but that keeps the flat surface alive, which is the thing being removed. Every other caller has to switch as well, including the item, sale, special-tax and test files. Existing tax tests that write the tax word and price masks through the record should still pass. A test should pin TaxRateOfSlot returning 0 for slots outside 0 to 3 and the stored rate for valid slots.